In the create-database window, tabbing into the game list changes the form as if a game had been picked: labels and the number of entry boxes change although the user chose nothing. Only a real choice should reconfigure the form.

When the list gets keyboard focus with nothing current, Qt probably marks the first row as current on its own. CreateDbase seems to react to any current-row change as if the user had chosen that game. So a plain focus-in rewrites Label7 and Label12 and changes which Text1 boxes show. The cause is likely that the handler hangs off a signal Qt also fires for focus. I mean to tie the reconfiguration to an explicit choice, or skip the row change that focus alone makes. I would rather not clear the current row on focus, because that fights Qt's keyboard navigation.

The test should send a FocusIn event with Qt::TabFocusReason straight to List1, which needs the QApplication and QFocusEvent headers. It should then check that Label7 still reads "Enter draw result:", that Label12 reads "Bonus?", and that Text1[5] is visible while Text1[6] is hidden. The existing checks after setCurrentRow(0) must still pass.